The Notice tests rely on real elapsed time. They wait fixed stretches, then check QElapsedTimer readings against upper bounds, such as leaving before 900 ms or before 3 s. On a loaded machine, or when CTest runs programs side by side, ticks arrive late and these tests fail even though the notices behave correctly. The default-timing test also takes several real seconds. The timing checks should depend on a time the test sets itself. The minimum/maximum behaviour should still be pinned exactly, and no assertion should put an upper limit on wall-clock time.

The notice tests currently measure real time. The first one shows a notice with ShortTiming, {200, 1000, 10, 0, 20}, sends a key click as activity, and waits 120 ms to check the notice is still there. It then waits for the notice to vanish and asserts the elapsed time is at least 190 and under 900. The idle test waits 400 ms, then expects the notice to leave after at least 990. The default-timing test waits 1800 ms and then 3700 ms, with bounds at 2000, 3000 and 4000. Every upper bound is a bet that the event loop runs promptly. That bet is exactly what fails on a busy machine, and the real timing also makes the suite slow. The default test also creates an "idle" notice it never really checks and deletes it at the end, which is leftover noise.

The fix is to let NoticeTiming carry a clock. It gets a sixth member, a callable that returns the current time in milliseconds and is empty by default. Notices compare their shown time and last-activity time against that clock instead of a real timer. Other code has to change with it. The NoticeTiming struct gains the field. The notice or NoticeBox logic has to read its time through the callable and fall back to a real monotonic clock when it is empty. The default NoticeTiming{} must keep the real two- and four-second values. That code still needs a look to confirm the tick timer stays the only thing that drives checks, so that a frozen clock keeps a notice alive.

In the test I add a small HandClock holding `now`, plus a With() helper that fills the clock into a given timing. The tick timer still has to fire, because that is where the notice compares times. So LetItTick waits four tick intervals at a fixed clock value. That lets the timer run a few times without any assertion depending on how long it took. LeavesSoon waits up to 10000 ms for the QPointer to go null. That limit is only a generous guard against hanging forever, not a bound on behaviour. The other route would be to keep real time and just loosen the bounds, but that keeps the slowness and still assumes the event loop keeps up. Mocking QTimer would reach much deeper into the code than a time source does.

The edges are pinned at exact boundaries. With activity, the notice must still exist at 199 and must go once the clock reads 200, which means it leaves when elapsed reaches the minimum, not only past it. Without activity, a notice shown at 200 must survive at 1199 and go at 1200. That is the maximum measured from its own show time, even though earlier activity exists in the box's history. So the clock value when Show runs matters. I merge the two short-timing tests into one, because the idle notice can simply be shown after the first one leaves, on the same clock. The default-timing test does the same with 1999/2000 and 5999/6000, ticking at 100 ms to match the default tick interval I expect.

I keep the assertions that the notice text is preserved with its spaces and that WA_ShowWithoutActivating is set. The still-present checks become ASSERT_FALSE. If a notice is already gone, the later steps would dereference or wait pointlessly.

The rounded-corner and stacking tests pass explicit timings with aggregate initialisation. They get an empty sixth member, meaning the real clock, and behave as before. Their 5000 ms values just keep the notices around for the whole test.